The list builders for decors and blinking decors accept their members only as variadic arguments. A caller who already holds the members in an array, or who only knows the count at run time, cannot build a list from it. Each should also be buildable from an array. It should give the same null-terminated list and report errors the same way, including when no array is given.

Today make_decor_array and make_sblink_decor_array are variadic, defined through ANIM_DEFINE_LIST_BUILDER on top of anim::build_object_list. That loop reads each member with va_arg, and its error paths (negative count, null member, out of memory) are tied to a va_list. To avoid copying those checks, I'll generalise the loop into build_object_list_by, which takes a "next member" callable. The variadic form becomes a thin wrapper, and copy_object_list wraps an array. Wrapping the variadic builder instead would mean faking a va_list, which is not portable. The array form reads each entry only during the call and keeps nothing. A null array is rejected only when count is positive, with its own SDL_GetError reason. A count of zero with a null array still gives an empty list, and a negative count still fails as before. In this header I declare the two _from functions and document them beside their variadic versions.

The personnage list gets the same pair, for consistency. Tests should check that both forms give the same ordered, null-terminated list. They should also check that the free_everything destroyers release every member built from an array, and that the variadic builders still work.